The model drawer submits every mesh to the device, even one that lies wholly outside the camera's view, so only passes that cull on their own avoid that work. The drawer should skip off-screen meshes itself, while never dropping one that could still show.

Today `RenderSceneObjects` leaves out the far tile and the edge columns only when its culling flags are set. The plain pass sends all 241 tiles through, which is why this test expects `all` to exceed 240 and `culled` to be lower. I want the drawer to test each mesh's bounding sphere against the view of a perspective camera. Doing it at that level helps every caller, not only the scene pass. Once that is in, the unculled pass loses the same off-screen tiles, so this test should expect the two counts to be equal and to fall between half of 241 and 241.

The hard cases are where a sphere test could cut a visible mesh. A skinned mesh can be moved anywhere a palette entry it refers to can take it, so the bounds need to record the highest joint a vertex can reach. Bone numbers are rounded and clamped to the palette's last entry, and weights that do not sum to 1 pull vertices toward the model's origin. Meshes without bounds stay visible, and orthographic cameras do not cull. Tests should cover these cases, plus meshes partly in view, off to either side, and behind the camera.